A project opened by naming it on the command line is not handled as the file that was named. Save and the "Datei speichern (…) ?" question at close work from a derived name instead of that file, the question can name a different path, and the window title and drawing frame build their own path that may not match. Archive mode is also forced on for such a start. Editing a project opened this way should save to, and be described as, exactly the named file, keeping its extension, with archive mode taken from the configuration alone.

Today a command-line start clears dataFolder, forces archiveMode, stores cl.file unchanged as commandLineProject, and sets currentName to the whole normalized path minus its extension. SaveCommand and ConfirmDiscard pass ws.currentName to WriteProjectFile, so what gets written depends on how a path without an extension is resolved, and a name like "x.dat" probably loses its extension. The question text uses CurrentProjectPath, which compares the bare file name of commandLineProject with currentName. Since currentName holds a whole path there, that comparison probably never matches, and the question shows a BareNamePath instead. Session has its own WithExtension helper for the title and the frame.

I'll make the start-up keep the normalized path as commandLineProject, put its folder in dataFolder and the bare name in currentName. Then one public ProjectPath can serve every caller. It returns empty when there is no name. It returns commandLineProject when that path, stripped of its extension, equals dataFolder joined with currentName. Otherwise it returns the BareNamePath with kProjectExtension. That way a later Save As or Open under another name falls back to the usual path, and the named extension is kept only while the file really is the current one. Save and the yes-branch of ConfirmDiscard write ProjectPath(ws), and the session's title and frame use it too, so the question, the title and the file written all agree.

A test should open a file by name, edit a value, and close. Answering "yes" must change the stored value in that very file. Answering "no" must leave it as it was.